The mission content test checks that every mission has a distinct site-and-start tuple and that there are enough different dock headings. It never checks that two missions on the same site keep their docks apart. Two missions could put the station in almost the same place and facing almost the same way, and the test would still pass, so the player would see a repeated opening. I want the test to fail when two missions share a site with docks that nearly coincide, and to name both missions.

Right now TheMissionsAskForDifferentThings loops over lvMissionRecipes() and builds a set of rounded tuples: site, dock position, dock heading and track. It also collects the rounded headings into a separate set. Uniqueness of the tuple only catches exact duplicates after rounding. A dock one unit away, or turned by a degree, makes a new tuple, so docks that are essentially identical slip through. The headings count is global and says nothing about pairs on the same site.

I'll keep each mission's name, from MissionName(recipe), together with its coCoasterData in a vector while the loop runs. After the loop I'll compare every pair. A pair passes if the environments differ, or the docks are more than 5 units apart, or the heading difference is above 15 degrees. The heading difference has to be wrapped, so I take std::remainder of the difference by 2π and compare its absolute value with coDegrees(15.0f). That needs the coAngles header. Without the wrap, headings near 0 and near 2π would look far apart when they nearly match.

This is a tolerance check on pairs, not set membership, so a set doesn't fit here. With this few missions, the quadratic loop costs nothing. Each failure message names both missions so the offending pair is obvious. The thresholds are judgement calls and may need tuning if existing content trips them. If any current missions fail, their dock data probably needs moving elsewhere rather than a looser test.